When the support folder stops taking new files while the app is running (for example, an immutable flag is set during a session), rating or colour-labelling photos must stay usable. The first star that cannot be queued should get one clear alert that names the file it could not create and says that later stars stay in the app only. The first colour should get the same kind of alert for colours. After that, no more alerts. Every change must still be saved in the database, and nothing may be added to the folder. When the folder is writable again, things should go back to normal. Without this, users get a stream of alerts, or no alert at all, and do not know their labels never reach the photos.

The closed-support-folder tests only cover a folder that is already closed when the model starts, after a killed run left queued stars or colours behind. In that case the start's message about the folder stays first, and stars and colours each add one told-once line. Nothing checks a folder that closes partway through a session, when the model started cleanly. The footer work elsewhere also needs a state it can read, "this folder takes no new files", to show that stars stay in the app. So the model has to expose that state, and the tests have to show when it turns on and off. I want the existing start helper to assert that `supportTakesNoNewFiles()` is true whenever the start reports the closed folder.

The colour message is only loosely checked today. The existing colour test confirms that the error contains the queue's temporary path, but not that it opens with the tag-queue lead-in. I can't compare it to an exact string, because the system's reason for the refusal depends on how the folder was closed. As root with the immutable flag it is "Operation not permitted"; with mode 0555 it is "Permission denied". So I'll write a small helper that accepts either word. It checks for the lead text, then one of the two refusal words, then the folder path, then "/.", the queue name and ".tmp-". The random suffix of the temporary file is left unchecked. The colour lead-in also needs its own constant next to the star one. In the start case I apply the helper to the error after its first line, since the start's text comes first there.

For the new test, stars and colours behave the same, so I'll run one body twice over a small table. Each entry holds the queue file name, the lead-in, the told-once text, and a function that gives the n-th value. Stars cycle through 1 to 5. Colours cycle through four labels via `setSelectedColor(..., false)`. Each case starts fresh: close the model, reopen the folder, remove the support tree, and build a new project of three JPEGs. Without that reset, the star case's state would leak into the colour case.

The order inside each case matters. The first give happens while the folder is open. It must finish with no error and the flag still false, so a queue file already exists before the folder closes. Then I close the folder, and skip the test if that is impossible here. I snapshot the folder's entries and give ten more values across the three photos. Only the first one may raise an error. That error must pass the helper check, end with a newline and the told-once text, contain exactly one newline, and set the flag. I then clear it the way a user closing the alert would. Gives two through ten must leave no error at all.

After waiting for the rating and Finder-tag workers and the busy state to go idle, there must still be no error. The folder's entries must equal the snapshot. The stored project's rating and colour for each asset must match what the model holds in memory, which shows that the database took every change even though the queue could not be written.

Finally I reopen the folder and give one more value. There must be no error, and the flag must drop back to false right away. So the model has to clear the state on a successful queue save, not only set it on a failure. I'll wait for idle again at the end so no worker is still running during teardown.